The NMEA decoder keeps its own per-position-type time index: entries keyed by time of day, the smallest interval between indexed times, the last indexed time, which types occur at each time, and a count of indexed messages. The other decoders need the same indexing for seeking by time, and copying this bookkeeping into each of them would let the copies drift apart. The NMEA decoder should use one shared time index implementation. Its observable behaviour must stay the same: the lookups, the smallest interval, the indexed message count, and clearing on reset.

Today CNmeaParser holds four parallel structures: a TimeIndex per type, smallestInterval_, lastIndexedTime_ and the typesAtTime_ map. It also keeps a separate indexedCount_, and IndexSentence and SelectPositionType work on all of these. IndexSentence skips sentences whose time is kNoTime. It counts a message only when emplace inserts a new time. It shrinks the smallest interval only when the new time is later than the previous one and the gap is below the current minimum. GetTimeIndex returns a static empty index for an out-of-range type, and GetSmallestInterval returns kInitialSmallestIntervalMs in that case. The constructor calls ClearTimeIndex so the interval array starts at the initial value rather than zero. None of this is NMEA-specific except how the time is pulled out of the sentence (field 5 for GLL, field 1 otherwise).

So I am moving the storage and the rules into a CTimeIndexSet sized by kPositionTypeCount. It needs Add, Clear, Count, Get and SmallestInterval, and the parser becomes thin forwarding around it. The set's constructor must produce the cleared state, which means the explicit ClearTimeIndex call in the constructor can go. Reset still calls ClearTimeIndex, which now just clears the set. BuildTimeIndex clears the set unless it is indexing incrementally for an already selected type. It then parses the fields and hands the type, the time, the file position and the length to Add. I keep kNoTime filtering and duplicate rejection inside Add so every decoder gets them. I also pass the full sentence to Fields instead of the kAbandonLength head. What becomes of SelectPositionType's choice of type after a full build still needs a careful look so that positionType_ is still chosen.

Tests should pin down the following:
- duplicate times and untimed sentences leave GetIndexedMessageCount unchanged;
- a backwards time does not shrink the smallest interval;
- out-of-range types give an empty index and the initial interval;
- Reset empties everything;
- an incremental build keeps the existing entries.

The recording test owner can become a template so the same harness drives other parsers.